The shared header of owning handle wrappers covers fonts, brushes, pens, palettes, memory DCs and image lists, but not kernel handles such as threads. So code that needs one builds its own owner; the fault reporter does this with a private unique_ptr. There is also no shared way to make an arbitrary cleanup run however a scope ends. Both should live with the other wrappers, so the handling is the same everywhere.

Today the header defines deleters for GDI objects, memory DCs and image lists and aliases them over UniqueHandle. The fault reporter cannot use any of these for the thread it starts on a fresh stack after a stack overflow. So it defines HandleCloser and an OwnedHandle built from std::unique_ptr over the pointee of HANDLE, and that pulls in memory and type_traits just for this. I'll add a kernel-handle deleter that calls CloseHandle and a UniqueKernelHandle alias beside the others. Then I'll switch the reporter to it, drop its local types and those two includes, and include the handles header instead. The reporter tests the owner for truth and calls get(), so I need to confirm UniqueHandle gives both. CreateThread signals failure with null. Functions that signal failure with INVALID_HANDLE_VALUE would not fit an owner whose empty value is probably null, and callers of those will need care.

For other cleanup I'll add a small ScopeExit template that stores the action and runs it in its destructor. Copying is deleted, and no move is declared, so the guard stays where it was made; class template argument deduction lets a lambda be passed straight in. The header uses std::move, so I need to check that utility is reachable from it. Tests should pin down three things: the kernel owner closes exactly once and ignores null, and ScopeExit runs its action once, both on normal return and during exception unwinding.